The framebuffer entry points used for offscreen render targets are looked up with their own private code inside the render-target file. That code calls the platform lookup directly and cannot be tested without a real GL context. Framebuffer loading should come from the same table of GL entry points the terrain code uses. It should also be testable with a fake lookup, under both the core and the EXT names. The rule is that a renderer missing any one entry point gets no offscreen targets and keeps no partial set of pointers.

Today the render-target code has its own lookUp template that pastes a suffix onto each name and calls platform::getProcAddress. It fills a FramebufferEntryPoints held inside every RenderTarget and clears the whole struct if any pointer comes back null. The whole-or-nothing rule lives only there. Since it is tied to the platform lookup and a live context, no test can pin it down. The header also has to pull in GL headers just to declare the struct and the GLuint members.

I am moving the loading into the extensions table as loadFramebufferEntryPoints. It takes the struct, a ProcAddressLookup and a FramebufferNames choice of Core or Ext. The render target then passes lookUpAdvertisedEntryPoint and keeps one process-wide table, looked up once. Taking the lookup as a parameter, rather than calling the platform function directly, is what makes a fake possible. The version and extension checks that pick Core or Ext stay with the caller. RenderTarget's names become uint32_t, and a static_assert ties them to GLuint so the header needs no GL include.

The test should use a captureless lambda reading static strings. It answers only names that do or do not end in "EXT", as the case offers, and withholds one named entry point. The cases cover core found whole and EXT found whole. They also cover asking for core names when only EXT names are offered, and losing the last entry, glBlitFramebuffer, under core names. The last case loses glRenderbufferStorageEXT, the next-to-last entry, under EXT names. Each case checks the return value and that genFramebuffers and blitFramebuffer are null unless the group is whole, so no fragment survives.